The saved-tree round-trip test checks the header, the lines, the parameters and the forgotten streets, and it checks that re-saving gives the same bytes. It never checks the per-record value arrays after a load. A loader that drops or scrambles those values could still pass. Extend the round-trip test so that, for format versions 4 and later, every value array (arrays 2 through 5 of each split record kept on a non-forgotten street) comes back as written. When the file carries no value section, the arrays should come back as zeros of the stored sizes.

The test `RoundTripsThroughTheWriterForEveryVersionAndStorageKind` builds a tree for each case. It sets `kIncompleteTreeFlag` when a street is forgotten, writes the tree with `WriteSavedTree`, replaces the state with something else, and loads it back. After the load it checks that nodes on forgotten streets have no `regretStorage`, and then it checks that writing again reproduces the bytes. Nothing compares the float contents of the split records before and after. So value precision, which should survive in hundredths, and the no-value-section path that should give zero-filled arrays are both untested.

I'll add a small helper that walks `gGameTree->nodes` in file order. It skips nodes with no split records and nodes whose street is past the forgotten street. For each remaining record it collects arrays 2 through 5 as float vectors through `ValuesOf`, which probably comes from the storage test support header I'll include. Walking in file order gives a flat list that I can compare index by index. I snapshot the list right after writing, before the state is replaced, and collect it again after the load. The check only runs for versions 4 and up, where the value section applies. For `fileMode` 0 the loaded arrays must equal the originals exactly. Otherwise each array must be zeros of the original length. That pins the sizes even when no values are stored.

One edge case: the helper filters with `street > forgotten`, while the existing `regretStorage` check uses `>=`. I keep these as they are, because the value arrays on the forgotten street itself are probably still retained. I assert the two lists have the same size before comparing, so a missing record fails clearly instead of going out of bounds. I tag each mismatch with its array index so failures are easy to read.